When a system dialog (file chooser, message box) is open, the keys and clicks typed into it or sent to the main window can be queued and replayed afterwards. Typing a file name then sends the stage flying or triggers panel actions. Input that arrives while a dialog is open should be discarded. On X11, the external chooser should also stay above the main window and be modal.

Right now start_run only installs release_gui_input as the native dialog hook. Held keys are let go before a system dialog opens, and nothing happens after it closes. Any keyboard, text or mouse events queued for the main window meanwhile are still pumped into ImGui on the next frame. That happens with keys typed for the dialog, and with clicks on the window when no window manager keeps zenity or kdialog modal. I want two fixes. First, after the dialog closes, drop the queued input and release keys again, leaving window and quit events alone. Second, attach the chooser to our X11 window so the window manager can enforce modality.

I'll keep start_run thin by moving the hook wiring into the stage-keys code as install_system_dialog_input_hooks. The parent id has to be set after the window exists, through window_native_id. It has to be reset to 0 in stop_run before window_destroy, so nothing attaches to a dead window. Where SDL has no X11 window, the id is 0. Tests should check that commands carry no --attach at 0, and that both chooser programs get the decimal id once it is set.